Opening File › "Update history…" with a long history freezes the application: the dialog reads every attempt the history holds before it appears, so nothing can be used until the whole history has been read. The newest updates should show at once, and the older ones should be filled in afterwards without blocking the window. While that is still going on, the count under the table should say that older updates are still being read, not give a total that is not final yet. Once reading ends, the count and the export buttons should reflect the full history.

Today reload() hands the whole of m_history.attempts() to m_model->setAttempts() in one step, then resizes the columns and calls updateCommands(). Both the constructor and any later reload go through this path, so the cost grows with the size of the history, and the dialog stays blank until the call returns. updateCommands() reports "%n of %1 update(s) shown" using the model's row count, which is correct only because the model is already complete by then.

I want a separate loader object, owned by the dialog, that puts the newest rows into the model right away and reads the rest from the event loop. I am moving this work out of the model itself so that HistoryTableModel stays a plain model. reload() then only calls start() on the loader and refreshes the commands. The column resize leaves reload() and runs once in the constructor, after the first reload, so the widths fit the first rows. Later reloads no longer resize, which stops the columns jumping while rows arrive. Rows that arrive through the proxy already trigger updateCommands() through the existing rowsInserted, layoutChanged and selection hooks. I also connect the loader's finished signal, so the label moves from its "still reading" text to the final "of N" form.

Edge cases: a reload while an earlier load is still running, and an empty history where loading may end at once. How start() handles a restart needs checking in the loader. The header gains a forward declaration, the member, and a loader() accessor so tests can reach it. A test should check that only part of the history is present right after construction, that the label shows the reading message while isLoading() is true, and that after finished the model holds every attempt and the label shows the full count.